The traffic engine reaches the simulator through direct calls that go around the link's guarded access, and only its flight-plan and error-count hooks are wired at startup. It should be able to request nearby aircraft ground data, a one-off static CG reading, and an all-lights toggle. Each of these should go through the guarded access, report failure to the caller, and be wired with the engine's other link services, so the engine's traffic is testable and stays consistent with the link's failure handling.

Today this header declares the link's guarded calls: the 108 on-ground request, the flight-plan call (request 110), and the failure counter. The engine's own calls are a range request, a static CG request and a light toggle. They have no declarations here. I'm adding them beside gf_setAiFlightPlan with the same contract: each call goes through gf_withSimConnect and returns false when nothing is sent. None of them counts a failure, because the engine logs and counts it itself. The range request takes metres as a double, but its field is unsigned. So I clamp the value: NaN and negative values become 0, the fraction is dropped, and anything larger caps at 4294967295.

At startup, the wiring stops setting only two members. It fills the whole link-service and feed-service tables instead, including these three calls. The user-position requester moves into that table too. The tests should pin down several things: the exact packet each call sends (ids 101/404, 102/405, event 214 to group 301); that a failed or missing connection returns false with no packet sent and nothing counted; and the radius clamping cases.